The SimConnect.xml reader misreads character data. A "<!--" quoted inside a CDATA section is treated as the start of a comment. That comment can run on to a later real comment and hide our live entry, or it can swallow the closing </SimBase.Document> so the file is called unreadable. An entry quoted inside CDATA also counts as a real one, so ours is never added.

When a folder, a FIFO, or a link to a folder stands where the file should be, the user gets only a generic read/write failure. They should instead be told plainly that it is not a regular file and that moving it away fixes things.

Today the scanning step, without_comments, blanks every span from "<!--" to the next "-->" and does nothing else. A "<!--" inside a CDATA section therefore opens a comment. When a real comment appears later, its "-->" closes that span, and everything in between disappears, including a live SimConnect.Comm entry or the closing tag. The opposite mistake also happens: an entry quoted in CDATA is not blanked, so server_entry reports it as present. Both errors come from the same cause. CDATA is character data, and the scanner treats it as markup.

My plan is to replace the function with one that blanks comments and CDATA sections together, keeping the length the same so that positions still line up with the original text. At each step I find the nearest "<!--" and the nearest "<![CDATA[", take whichever comes first, and skip that span in full before searching again. A comment opener inside CDATA then starts nothing, and neither does a CDATA opener inside a comment. Running two separate passes, comments first and then CDATA or the other way round, would not work, because each pass would misread the other construct's contents. A section left open runs to the end of the text, just as an unclosed comment does today. A CDATA section left open will therefore hide the closing tag, and the file should be reported as NotXml.

The second problem is non-regular files. There should be a distinct failure, NotFile, separate from File. It has to cover a folder, a symlink that resolves to a folder, and a FIFO, which must never be opened, since opening it could block. That probably means a status check that follows links before any open. I still need to check how the existing FIFO guard in ensure_server_entry is written. The installer's finding needs a matching EntryNotFile, and msfs_waiting_text needs a sentence for it saying the path is not a regular file and should be moved aside so a new one gets written. The header comments for server_entry and XmlFailure also need updating.

In the other test file, the case "CDATA holding a comment's start" can no longer be the NotXml example, because that file now reads correctly. I'll replace it with an unclosed CDATA section. The folder case should now expect EntryNotFile, and I'll add a FIFO case alongside it.

In this test file I want two things pinned down. First, a CDATA "<!--" followed by our entry and a real comment must come back unchanged (nullopt). Second, an entry quoted only in CDATA must still get our entry added before the closing tag, with the CDATA left untouched. For the FIFO test, I'll assert that the failure is NotFile rather than just not ok, then repeat the check for a plain folder and for a symlink to a folder.